The failure message in the ExpectSame comparison test is wrapped in a way the project's formatter does not produce, so running the formatter over the file leaves a stray reformat behind. Reflow that statement so the file is formatter-clean and later edits nearby show only real changes. What the message says must not change.

When ExpectSame finds a grid point whose joint data or column record differs, it reports at most five of them through ADD_FAILURE. Each report gives the level, the (i, j) position, n in X and Y, deltaN and crossShare in X, and NeedGrade, always as got/want pairs. The current breaks in that stream chain do not line up with where the formatter wants them. The file is probably being touched anyway while AutoSetKanamono gains an overload that takes a precomputed grade symbol, and I want this file to stay formatter-clean.

The only thing to change is where the lines break. I will not reword the message, reorder the fields, or change the `reported++ < 5` cap. I also won't add a helper to build the message, because that would be a real change disguised as a format fix. The one thing to check is that every "/" separator and every leading space (" ", ", deltaN ", ", crossShare ", ", grade ") is kept exactly. Then the existing tests still produce the same failure text, and no new test is needed.